The "control_inputs" sound case builds a voice whose pitch envelope is listed before its oscillator, which means the voice runs the envelope after the oscillator, so each oscillator bends with the curve sent by the voice before. That case should cover plain, in-order control of pitch and filter. The lagged ordering is still worth checking, but as a separate, clearly named case, so that a regression in either behaviour shows up under the right name.

Today `controlledVoice()` describes envelopes that bend the oscillator's pitch and sweep a band-pass filter. Because of the module order, a voice runs the pitch envelope after the oscillator. The "control_inputs" entry in `soundCases()` uses that voice as it is, so the case named for control inputs really checks a one-voice lag. I want "control_inputs" to use a voice where the pitch envelope runs first, and I want the current ordering kept under its own name. I will also expand the comment on `controlledVoice()` so the lag is stated plainly.

Writing a second full JSON voice would duplicate all the connections and let the two drift apart. Instead I derive the in-order voice from `controlledVoice()` and swap two entries in its "modules" array with `std::swap`, which needs `<utility>` included. Indices 4 and 5 are probably the oscillator and the pitch envelope, and I need to confirm that. The index swap is brittle if someone reorders the module list, but it guarantees the two cases differ only in run order, which is exactly what they should compare. Any stored expected output for "control_inputs" probably has to be regenerated, and the new case needs its own. The tests should show that the two orderings produce different sound, and that the in-order case bends pitch with the current curve.